Two sound tests repeat the same block of checks for the moment a stalled PulseServer runs again. One is the test of a plain server stall. The other is the test of a play pressed during a stall. The block waits briefly, starts a recording, waits for the movie's sound to line up with the picture, and confirms the picture still plays. Keeping two copies means a fix to the timing or to the failure message has to be made twice, and the copies can drift apart. Both tests should check the recovery in exactly the same way, with the expectation written and explained in one place.

Right now, both SoundServerTest.AfterTheServerStallsTheSoundComesBackWithThePicture and DesktopSoundTest.APlayPressedDuringAServerStallIsCaughtUp call server.resume() and then do the same steps inline. They wait 200 ms in QTest::qWait, create a PulseServer::Recorder on the server, and ASSERT_TRUE that it starts. They then EXPECT heardsound::wait_for_sound_at_picture against the reference, reading recorder.left() with a 2000 ms budget, and print the failure string if it fails. Finally they EXPECT playSpeed() to be 1. The comments explaining this have already diverged: the first test says why a stale sound would be seconds off, while the second only notes what the recording hears.

I'll make this a protected member of the fixture that holds server, shown and reference, next to the existing helper that returns heard. Its comment merges both explanations. The recording only hears what the sink plays after it starts, not what the server catches up on. It should soon hear the sound at the picture, a little late because of the server's and the recording's latency. A sound left behind by the stall would be seconds off. DesktopSoundTest is a TEST_P and uses server, reference and window() from the same base, so it should probably derive from that fixture too. I still need to confirm that before moving the code.

The catch is gtest's ASSERT_TRUE on recorder.start(). Inside a helper, a fatal failure only returns from the helper, not from the test. The caller would then go on to playOrPause() as if everything had worked. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a recorder that fails to start still stops the test. The EXPECTs stay non-fatal, so both the sync failure and a stopped picture are still reported. playOrPause() stays at each call site, after the check. No test behaviour changes: the same waits, budget and messages are used, and both tests should pass or fail exactly as before.